The bell's behaviour (its state, the random music, the once-a-second tick and the run-mode and ringing switches) lives inside the main window today, so the bells cannot ring without that widget. I want the ringing to stand on its own. The window should only lay out the controls, show the bell's state and pass each control's signal to the part that handles it. When the bell changes something by itself, such as the school calendar's run mode on a switch date or ringing at start-up, the controls must show the change without running their handlers, and opening the table, a second time.

Right now TForm1 holds the bell's state and exposes it piecemeal. Tests call f.EventNear(), f.tmr2Timer() and f.randomMusic() on the window, and f.bell() hands back the BellState directly, with startupCount(), hint(), setNear(), updateCountdown() and clearNear() called on it. The header pulls in most of the program: the calendar book, clock sync, the ini file, the schedule table and the bundle source, plus a long list of forward declarations, and the Services struct that the entry point or a test fills in. So the window is both the view and the place where the bell lives.

The root cause is that the window builds and owns the parts that ring. Its comment says the behaviour lives in the classes, but the window still wires them together and is the only way to reach them. I am moving that ownership into a separate bell object that the program holds. The window gets that object through f.bell(), and the state, the playlist and the tick hang off it. From now on, f.bell().state() gives the BellState, f.bell().music() gives the RandomPlaylist, and f.bell().tmr2Timer() runs the clock tick. Services and the includes it needs probably move next to the program (app/Program.h), and the window header shrinks to forward declarations of what it shows.

One option is to leave TForm1 as the owner and add forwarding getters. That keeps the coupling and still means the bell cannot ring without a widget. Another option is to let the bell drive the controls directly, for example by setting rg1's index and letting the widget's signal run the handler. That runs the handler twice for a single change: the bell already did the work, and the handler would repeat it. In this app the repeat re-opens the timetable. So the window has to mirror the bell's changes into the controls with their signals held back. It should forward to a handler only when a person acts on a control.

The edge cases are the changes the bell makes on its own. A switch date in the school calendar selects a run mode; the test uses selectRunMode(2). Start-up switches ringing on. In both cases the radio group, the checkbox and the enabled state of rg1 and tmr1 must follow the bell. Meanwhile a real click on rg2 or chk1 must still go through the guard once. I also have to make sure the mirror keeps working when the window is hidden, since the bell no longer depends on it.

Everything that calls the old window accessors has to move over. That covers the ring-scheduler tests (EventNear, hint, randomMusic().playlist() and PlayIndex), the clock-tick tests (startupCount, hint) and the window tests. The guard-driven tick in the failing-tick test now calls f.bell().tmr2Timer().

The new test has to pin this down by counting log entries. After selectRunMode(2), rg1 shows 2 and "table-open" has grown by exactly one. After a person sets rg2 to 1, the count grows by one more and the open table is dongyu.dat. After switchRinging(true, "start-up"), chk1 is checked and rg1 is disabled. When the checkbox is then cleared by hand, tmr1 stops, and the "ringing" log reads "on start-up" then "off box": one entry per actual change, none for the mirroring.